Two brace initialisers in this test file put spaces inside the braces (kViewport and the empty ProcessOpenGLStruct). That spacing doesn't match the project's formatting style. It should be brought into line so formatter checks stay quiet and diffs stay clean.

The test file builds a 4 x 4 viewport constant, kViewport, and an empty ProcessOpenGLStruct, none, inside ExpectFrame. Both use brace initialisers written with a space after the opening brace and before the closing one. The project's formatting probably expects no padding inside braced lists, like clang-format's Cpp11BracedListStyle. So these two lines stand out and would be rewritten by any formatter run.

The fix is purely cosmetic. I drop the inner spaces and leave the values untouched: 0, 0, 4, 4 for the viewport and 0, nullptr, 0 for the struct. No behaviour changes, so the ExpectFrame assertions mean the same thing and need no new test. The best check is that the test still compiles and passes, and that the formatter reports nothing more for this file. It's still worth a look for other braced initialisers elsewhere with the same padding.